The colour-mapping test's expected table and the matching lookup table in `ansiColourOf` have uneven, hand-spaced columns. The values themselves are right, but the rows don't line up, so the palette-to-ANSI correspondence is hard to check at a glance. Realign both tables into tidy columns without changing any value or behaviour.

The test `PaletteToTerminalColours` builds a 16-entry expected array: the eight base curses colours in the order black, blue, green, cyan, red, magenta, yellow, white, then the same eight plus 8. It checks each entry against `platform::terminal::ansiColourOf`. That function indexes an eight-entry `ansiOrder` table with `paletteColour & 7` and adds `paletteColour & 8`. Both tables are correct. The problem is the spacing: in the test, the longer `8 + COLOR_...` entries push the columns out of line with the base rows, and in the header the second row of `ansiOrder` doesn't sit under the first.

I only re-space the initializers so each column lines up across rows, as a formatter with aligned braces would produce. Entry order and content stay the same, so the test pins exactly what it pinned before. The safety check is that every index still maps to the same constant. Row 0 and row 2 should differ only by the `8 +` offset, and the aligned columns make that easy to see. No other code needs to change. If a formatter config governs this project, it is probably worth confirming it won't undo the alignment.